Stepping a large world without worker threads spends much of the contact update pass waiting on memory. That pass walks the contact list one contact at a time, and each contact, then its fixtures, has to come from memory before any work on it can start. The single-threaded update should get faster on large worlds. It must still update every contact exactly once, report the same count of sleeping contacts, and leave the step's results unchanged. The results must stay the same with or without workers, whatever order the contacts are updated in.

Today `Collide` sets `m_workList` to the head of `m_contactList`. With workers, `m_workers.Run()` drains it. Without them, the calling thread calls `DrainWorkList` itself, taking contacts from the list until it is empty and calling `CollideContact` on each one. Afterwards `m_lastAsleepCount` is read from `m_asleepCount`. On a large world the contacts are scattered through the block allocator. The address of the next contact is known only once the current one has arrived, so the walk is a chain of dependent cache misses. The fixtures that `CollideContact` reads come after it in that chain.

The fix is to know the contacts ahead of time. I'll keep a plain array of every contact, `m_contactArray` with `m_contactArrayCapacity`. The single-threaded pass, `CollideInPlace`, will index into it. Eight places ahead it prefetches the contact itself; the `3 * 64` argument probably means the first three cache lines. Four places ahead, by which time that contact should have arrived, it prefetches `m_fixtureA` and `m_fixtureB`. It counts the contacts for which `CollideContact` returns false and stores that total into `m_asleepCount` once at the end. I could instead prefetch while walking the list, but a linked list gives no address to look ahead to without chasing the very pointers that miss. The worker path stays on the work list; only the no-worker branch switches.

The array is kept up to date alongside the list. `AddPair` appends the new contact before `m_contactCount` is incremented, so the new entry's index is the old count. `Destroy` removes the contact before the count is decremented: the last entry moves into the freed slot and its `m_arrayIndex` is updated. A contact therefore has to record its entry. `phContact` needs `m_arrayIndex`, set to -1 in its constructor, and `RemoveFromArray` resets it to -1. Growth doubles the capacity with a floor of 64, copies the entries and frees the old block. The constructor starts with a null array, and `shutdown` frees it and clears it.

Edge cases. When the destroyed contact is itself the last entry, the swap writes it onto itself, and its index still ends as -1 because that assignment comes last. The stale pointer lies past the new count, so nothing reads it. The prefetch bounds `i + ahead < count` and `i + ahead / 2 < count` keep every read inside the live entries. Swap-remove scrambles the array order, so updates no longer follow creation order. The class comment already claims that wakes are applied after the pass and ended contacts are destroyed in creation order. I'll extend it to say the result holds whatever the order of the updates, and the header needs the new members and a short note.

Something still needs checking: whether `DrainWorkList` or `CollideContact` depends on `m_asleepCount` starting from zero or on the work list being consumed. The in-place path overwrites the counter instead of adding to it, and leaves `m_workList` pointing at the list head. If anything after the pass reads either of them, that has to agree with the new path.

A test should create and destroy many contacts in mixed order, growing past 64 entries and destroying the last entry. After each operation it should check that every live contact appears in the array exactly once, with its `m_arrayIndex` matching its slot. It should also step the same scene with and without workers and compare bodies, contacts and the asleep count. That last comparison shows the change in update order has no effect.